The help guide's fallback messages cannot be translated. When the user guide is missing, or when no desktop browser can open it, the program shows a "Help" warning box with fixed English text. The rest of the interface is being made ready for translation, so this box would stay English in an otherwise translated program. These messages, and the box title, should go through the normal translation lookup so translators can supply them. Their English wording and the %1 placeholders should stay the same.

Right now openGuide builds its warning text from QStringLiteral in two cases. One is the "not installed" case, which lists the places it searched. The other is the "could not be opened" case, which names the file. It then calls MsgBox with a literal "Help" title. None of these strings reach lupdate or the translator, so they never change with the language. Other code in the program is being moved to tr() and QT_TRANSLATE_NOOP contexts. This file would be the odd one out.

openGuide is a free function, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context handles that, and lupdate still extracts the strings. I'll use a single "HelpGuide" context for the two messages and the title. That keeps the help strings together for translators and away from the main window's "Help" button caption, which lives under frmKX5_Main. The English text keeps its meaning, and .arg() is still applied after translation. Translators then see %1 and can move it within the sentence. The file probably already pulls in QCoreApplication through the QApplication header, but I'll check that it compiles. I'll also reflow the one kPages line that runs too long, which doesn't change anything.

For a test, I'd load a translator that has an entry under "HelpGuide". Then I'd run both branches and check that the MsgBox title and text come out translated with the path filled in. Even without a translator loaded, the plain English output should still match today's text.